When hobwatch starts where no display can be opened, such as over a bare SSH session or with no X or Wayland server, it fails during Qt start-up in Qt's own terms. It should report plainly that it could not open a display and exit as an ordinary failure.

Right now main builds the QApplication straight from the faked argument list, with nothing around it. If Qt's platform plugin cannot connect to a display, the failure happens inside that constructor. I expect Qt usually ends the process itself there, so main never gets control back and there is nothing to test afterwards. Whatever handles this failure has to be set up before the constructor runs and then told afterwards that the display did open. So I am adding a small guard object in the app layer. It is created just before the QApplication, and Opened() is called on it just after. What happens between those two points is what it must catch.

I would rather not guess the display ahead of time from DISPLAY or WAYLAND_DISPLAY. That would copy Qt's plugin choice and could disagree with whatever display_choice already does, which I still need to look at. Once Opened() has run, later Qt errors must not be reported as display failures. A test probably has to start the program as a separate process with no display. It should check for the plain message and a non-zero exit, and check that a normal start-up is left alone.